Several source lines in the removal code run past the project's line-width limit. They include the colour-removal counter update, the choice of removal sound and the one-line wrapper overload of RemovalPass. The file should be brought into line with the formatting used in the rest of the code, and its behaviour must not change, so that later diffs stay readable and consistent.

RemovalPass counts a per-colour removal order when the atom's colour indexes inside w.colourRemovals, and passes that order to RemoveAtom. It picks the removal sound from g.removalSoundIndex, falling back to 0 when the index is out of range, and then advances the index with wrap-around. The overload without a GameState forwards to the one that takes the global game. None of this is wrong. The trouble is that three statements are long single lines: the guarded increment, the ternary that chooses the sound, and the one-line wrapper body. They do not match how the other source files are being reflowed, where short function bodies go on their own lines and long expressions break after the assignment.

I am only reflowing. The if body moves to its own line, the ternary moves after "sound =", and the wrapper gets a braced multi-line body. No conditions, bounds or calls change, so the ordering of the sound index and of the colour counter stays exactly as it is. There is nothing new to test. Existing tests of removal order and sound cycling should pass unchanged, and a build is enough to confirm the change is only about formatting.